The cancel-mid-data mail test raises its cancel flag from the transfer progress callback on the first positive byte count. That ties the test to when the client chooses to report progress. Cancellation should instead be triggered at a fixed point in the SMTP exchange, so the test reliably checks that a message cancelled during DATA is never delivered.

Today CancelBeforeTheEndOfDataLeavesNoMessage copies the recorded events and overrides OnTransfer so the first callback with bytes above zero sets the atomic cancel flag. Whether that lands before the final byte depends on how often the client reports progress and how it chunks writes. It is an indirect trigger, and it could fire after the terminating dot has already been sent. I would rather have the fake server set the flag at a known moment. FakeMailOptions gets a callback that serveSmtp runs when DATA arrives, after recipients are accepted and before the 354 reply.

It runs on the server's thread, so cancel staying std::atomic matters. Once the flag is set before 354, the client can only start sending after the cancel already exists. The 3 MiB picture stays larger than one write, so the client should see the flag before the last byte goes out. The events can then be taken unmodified and held const. The test should still pin down that no message is received and the result reports cancellation.